Mouth-shape cues flicker back to the rest mouth far too easily during speech. A brief silence inside a word, such as the lips meeting for m, b or p or a stop, shows up as a rest cue instead of closed lips. A loud but breathy sound, which a profile's silence class often claims, keeps the mouth at rest too. Even once the open shapes together outweigh rest, the rest shape still wins the cue. I want short gaps inside speech shown as closed lips, with real pauses kept as rest. I want loud frames to open the mouth. I also want profiles' per-phoneme shape weights to be used.

Today the header declares its own `ShapeWeights` alias. `Dominant()` simply returns the index of the highest smoothed weight. `CueSettings` carries only a minimum hold and a resolution, so `BuildCues` turns any run of the rest shape into a cue, however short it is and whatever surrounds it. The rest shape holds one weight, while the open shapes split the rest of it among themselves. So a plain maximum picks rest long after the mouth has clearly opened. That is the root of the flicker, alongside rest frames that really are closures.

I'll make the header take `ShapeWeights` from vocetta/profile.hpp rather than keep its own alias. The profile's phonemes can then hand their `shapes` straight to `BuildShapeMap`, and the options code does that now. For `Dominant()`, I'll first decide between open and rest by comparing the summed open weights against the rest weight. Only then do I pick the strongest open shape, with the lower index winning ties. Rebalancing the weights themselves is the other route the code suggests, but it would disturb the jaw and the smoothing. I also considered scaling the rest target by loudness inside `Update`. That does belong there, so a loud block is not taken as rest, but it doesn't fix the comparison.

For cues I'll add `closureSeconds` and `closedShape` to `CueSettings`, with a default of -1 for the shape so nothing changes unless it is asked for. After the first tidy pass, a rest run with a non-rest cue on both sides that is shorter than the closure becomes the closed shape. The first and last runs are never converted, so leading and trailing silence stays rest. A closure of 0 or a negative shape disables the step. Because this runs before hold enforcement, a converted closure can still borrow time from a neighbour, and the header comment should say closures come first.

Tests should check three things. The first is the breathy loud frame: rest keeps only its share, D wins, and the jaw follows. The second is that open shapes together beat a larger single rest weight, with the lower index winning a tie. The third is that a 50 ms rest between Ds becomes A and borrows time, while a 150 ms pause stays X, and that disabling `closedShape` restores plain rest.